The nested refresh-during-scroll test in CSQCtrlTest requires the trailing box to become more than twice as wide after the font grows. That width bound is not part of the wanted behaviour. The test should check only that both boxes are measured again in the new font before any hand-over, and that the text keeps going.

In refreshDuringTheScrollTimingSpeedZeroAndANewTextNested, the test takes lead().Height() and trail().Width() after calling Scroll() and SetTiming(4). At yield 40 it sets the font size to 24. It then expects four things: the lead height to more than double, the trail height to equal the lead height, the trail width to exceed twice its earlier value, and SegmentIndex() to be 0. The height checks already show that both boxes were re-measured in the new font. The width check adds a claim about how the trailing box is laid out horizontally. That width probably depends on more than the font size, such as the control width or how the text is split into segments, so a "more than double" bound is fragile and does not state what this test is about.

I will drop the trailWidthBefore capture and the width expectation. The height checks stay, along with SegmentIndex() staying 0 and the check at yield 50 that the refresh went on rather than taking the text back. I am not replacing the width check with a weaker one. Equal trail and lead heights plus the doubled lead height already show that both boxes picked up the new font before hand-over. It is still worth checking whether other tests in the suite make similar width assumptions.